The skill reports for the bow skills (Dion's Eye, Force of Nature, Scout Hawk, the falcons, Arrows of Rage, Elemental Shot) do their attack-power and rating arithmetic in plain 32-bit integers. A character loaded with extreme or corrupted values can push those sums past the 32-bit limits. Signed overflow is undefined behaviour, and in practice the report shows wrapped negative numbers. Those wrong values then carry into later slots through the running rating and the dot bonus. The sums should instead stop at the ends of the 32-bit range, the same way the other class reports are being changed to behave.

Today this file adds values straight onto `std::int32_t`. Dion's Eye and Scout Hawk do `s.at(kRating, c) += gain[c]`, and Force of Nature adds `q` to each column's rating. Arrows of Rage adds `level / d` to each end of the base pair. Golden Falcon adds the falcon bonus `e7` from `dot_extra` to floored products. Elemental Shot computes `2 * (b.min + fire.lo)` and, for the lightning part, adds `light.lo` on top. Every one of these can leave the 32-bit range when the inputs are large. The rating and base values build up across slots, and later skills read the accumulated rating. So one wrap early in the order spoils everything after it, and overflow in signed arithmetic is undefined anyway.

Other reports already move to `add_saturated` and `clamp_i32` from `base/evaluation.h`. That covers the concentration and cyclone code, and the javelin and Farina/Windy file. The framework's `add_to_both` now clamps integer columns through `std::int64_t`. So the fix here is to include that header and apply the same two tools. I use `add_saturated` for a simple sum of two int32s. Where there is a multiply or a three-term sum, I widen the first operand to `std::int64_t`, do the arithmetic there, and clamp once at the end. Another option is to widen the stored fields to 64 bits, but that would ripple through the whole `CalcState` and every report format. Clamping at the point of arithmetic keeps the types and the displayed values the same for all normal inputs.

Elemental Shot needs care with ordering. I have to widen before the inner addition, as in `std::int64_t{b.min} + fire.lo`, so that the doubling and the added `light.lo` also run in 64 bits. Two int32 values summed and doubled, plus another int32, stays well inside 64 bits, so clamping only at the end is sound. For Golden Falcon, `floor_of` already returns an int32, so saturating the addition of `e7` is enough. The values passed on to `pet_per_minute` are then the clamped ones, which is what I want.

The plain Falcon is different. Its displayed attack range only needs to avoid overflow while it is printed, so I widen to `std::int64_t` inside the `num` calls rather than clamping. That shows the true sum, and `pet_per_minute` still gets the raw `r.lo`/`r.hi`. This is a slight difference from Golden Falcon, where the clamped sum is what gets stored. I keep it because Falcon's displayed number is not fed anywhere. Whether `num` has a 64-bit overload probably needs a quick check, though the mage file already calls it with `std::int64_t`.

Edge cases are the negative direction too: a large negative bonus or base must floor at the int32 minimum rather than wrap positive. That depends on `add_saturated` handling both ends, which I should confirm in the header. `d == 0` in Arrows of Rage already gives `add = 0`, and that logic stays.

Tests should load a state whose rating sits near `INT32_MAX`, enable Dion's Eye or Scout Hawk, and check two things. The rating written back should be exactly `INT32_MAX`, and a later slot should read that value, not a negative one. A similar test should push Elemental Shot's base pair near the limit and check that both Fire AP and Light AP print the clamp. A low-end case with large negative inputs should pin the minimum. Ordinary mid-range inputs should give byte-identical report text to today.